When the chosen image file, or a folder in its path, has a name that is not valid UTF-8, sending fails with only "Error while loading … Error 3". That reads as a missing file even though the file exists. The warning should say that the name cannot be used and that the technician should rename it and choose it again.

In sendImage, a nonzero sent.result builds a warning from the shown filename and the numeric code. For code 3, which I read as "file missing" from the library, that is all the technician sees. Bytes in a name that are not UTF-8 probably reach Filename as U+FFFD replacement characters. The library is then asked for a path that does not exist, so "missing" is literally true but misleading. The data needed to tell the two cases apart is already here: the path string and the result code. So I add a small helper in an anonymous namespace. It returns an explanatory suffix only when the result is 3 and the path contains QChar::ReplacementCharacter, and an empty string otherwise. The existing message stays unchanged as the prefix.

Fixing the decoding itself would belong elsewhere and is a larger change. A hint is the honest minimum for now. A data-driven test should pin three cases: a bad byte with code 3 gives the hint, a bad byte with another code such as 7 gives no hint, and a plain name with code 3 gives no hint. In every case the warning must still start with the old text.